The file dialog header does not follow the project's brace and access-specifier layout. Namespace and class braces sit on the same line, and public/private labels are flush left. Please bring it in line so the code base reads consistently and formatter checks stay quiet.

This header declares the quelm namespace with its opening brace on the same line. The FileDialog class does the same, and its public: and private: labels start at column zero. That clashes with the layout used elsewhere, which puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. This is probably what the project's formatter config asks for. The fix is purely whitespace. I move those braces to the next line and indent the two labels. The FileDialogSettings struct opens its brace on the same line, and that appears to be allowed by the style, so I leave it alone.

I am not changing behaviour or the interface. QueueAnswer, HasQueuedAnswers, LastSettings, TimesShown, Show and Ask stay exactly as they are. Other files may get the same reformatting, and I will check them with the formatter rather than editing by hand. No new test is needed. A clean build and the existing dialog tests passing unchanged are enough to confirm nothing shifted.